After an import, an export, or applying template libraries, the result box builds its message in two places. The window glues its own list of problems under the summary: skipped files as "path：reason", notes, and failures. It separates them with "\r\n" breaks and a blank line. The formatting of these details therefore lives in the window and not with the summary text. I want each result message to be one text from one source, using plain line breaks. The box should still be a warning whenever something was skipped, noted or failed, and an information box otherwise.

Today ShowReport takes a title, a done string and a QStringList of problems. An empty list gives an Inform box. Otherwise it sends Warn with done, "\r\n\r\n", and the problems joined by "\r\n". ImportFiles builds that list from two file-local helpers. SkippedLines formats each SkippedFile as path plus a full-width colon plus reason. Lines copies report->notes into the list. ExportLibrary passes report->failures through Lines, and ProcessLibraries does the same with total.failures. So the window decides both how the problem details look and which box to use. The CRLF separators come only from this window code.

I want ShowReport to take the finished text and a bool saying whether anything went wrong. The box choice stays here, and the wording moves out. I considered keeping the QStringList and only changing the separators. That would leave the window formatting report contents that ImportDoneText and ExportDoneText should own, and the two helpers would stay. With a flag, both helpers can go. The header comment on ShowReport should say what the flag means: an information box, or a warning when something was left out.

What else has to change: ImportDoneText and ExportDoneText probably need to include the skipped files, notes and failures in their own text. Otherwise those details vanish from the box. That still needs a look before I rely on it. ProcessLibraries has no such helper, so I build its text inline. The first line is "已套模板库 %1 个", followed by one line per failure, joined with '\n'. Its existing guard stays: it reports only when all is set or there are failures. The flag is true exactly when total.failures is non-empty. For import, the flag is true if skipped or notes is non-empty. Notes alone therefore still produce a warning, as they do today.

A test should check three things. A clean import or export shows Inform with only the summary. An import with only notes, or only skipped files, shows Warn. Applying template libraries with one failure shows Warn with the count line followed by the failure on its own line, with no CR characters in the text.